Money amounts get rounded twice. A value is first cut to four decimal places and then rounded again for display. So 0.01499 becomes 0.0150 and then shows as 0.02, where 0.01 is correct. The Chinese amount-in-words conversion and pattern-based number formatting both show this. A value with more digits than is shown should be rounded once, from all its digits, straight to the places shown. Callers also need a choice between ties going away from zero and ties going to even.

Today `Decimal::parse` keeps four fraction digits and looks only at the fifth: if it is 5 or more, it adds one unit. `fromDouble` formats the double with six fixed places and parses that. A caller that wants cents then rounds the four-place result again. The first rounding turns a sub-half remainder like 0.01499 into a tie, and the tie rounds up. Six fixed places also throw away digits of the double. I'll let `parse` and `fromDouble` take a target number of places, clamped to 0..Scale, plus a tie mode. Parse keeps that many digits, records the first dropped digit, and notes whether any non-zero digit follows it. That decides above-half, exact half, or below. For ties-to-even I check the parity of the kept value, then scale back up to units. The defaults keep existing four-place, away-from-zero calls working.

`fromDouble` should use the shortest round-trip text, so that 2.675 counts as 2.675. `AmountToChinese(double)` then asks directly for two places with ties to even. The number formatter needs its magnitude computed per section's decimal count. Tests should cover 0.01499, ties in both modes, negatives, zero places, carry into whole yuan (9.995), and large values. Each case should go through both text and double.